When a card is printed, a notes line that is too wide for the page is broken again on its own. A long paragraph therefore prints as a ragged mix of full and stubby lines, because every box line leaves its own short tail. The fix should keep the notes box's own line breaks whenever they fit on the page. When any line of a paragraph would run past the page edge, that whole paragraph should be re-flowed at the page width, so only its last line is short. No text may ever be cut off at the edge.

Today the renderer takes `NotesDisplayLines(source.notesText(), source.notesFont(), NotesBoxWidth)`, which breaks each paragraph the way a real `QPlainTextEdit` of that width would. It then passes the result through `FitLinesToWidth` with the painter's font and `W - 10 - LeftEdge` of room. That helper looks at one line at a time. A box line wider than the page is split at word boundaries, and the leftover is a short fragment. The next box line then starts fresh. A long paragraph in a small notes font, wrapped at `NotesBoxWidth` (the page width plus 100), comes out as alternating long and short lines. It reads badly, even though nothing is lost.

The cause is that the fitting works on lines that have already been broken, not on paragraphs. I could patch `FitLinesToWidth` to merge each fragment with the following line. But by then it can no longer tell a soft wrap from a real paragraph break, so it would glue paragraphs together. The paragraph structure has to be available at the point of decision. So I replace the line-level helper with one that takes the raw text, the notes font and box width, and the page font and page width. For each paragraph it first breaks the text as the box does. If any resulting line is wider than the page width in the page font, it throws those lines away and breaks the original paragraph at the page width instead. To share the breaking code, I fold the box setup into a small value holding font, text option and line width. `NotesDisplayLines` and the new function then both feed `breakParagraph`, and a page-width variant uses the same wrap option. The trailing empty line is dropped in both cases, as before.

The edge cases are the ones the old helper handled. An empty paragraph stays as an empty line, and empty notes yield no lines. A single word wider than the page still has to break inside the word. The wrap mode taken from the box should allow that, but the test must confirm it. `\r\n` and lone `\r` are still normalised to `\n` before splitting.

The renderer's call site changes to use the new function directly, and the header comment on `NotesBoxWidth` should say the box width applies only while the lines fit. I also use this moment to make the print dialog use `CardPageRenderer::pageFont` instead of its own `pixelFont` copy. The PDF tests should delete the files they create.

The old fitting test gives way to one that pins down the new behaviour. It uses a 6-pixel notes font, a short paragraph, then a long repeated paragraph joined with `\r\n`. With a page width of 5000, the output must equal `NotesDisplayLines` exactly. With 300, the first line must be the short paragraph untouched. There must be more lines than the box gives, the rest must rejoin to the trimmed long paragraph, and no line may exceed 300. Every line except the last of that paragraph must be wider than 240, which is what proves the raggedness is gone. A 60-`W` word at width 100 must split and rejoin intact. The two removed tests for rule span and numbered-title width fall out of this file; I should check that their coverage still exists somewhere.